The same hand-written read loop (open the fd, restart on EINTR, stop on error or EOF, close) is copied in several places: the test helper that reads /proc files, the proc stat reader, and the marked-destination reader. Each copy has its own quirks. One shared, plain read-to-end is wanted so they cannot drift apart.

In this test-support header, read_proc_file opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it reads 1024-byte chunks, retries on EINTR, stops at the first zero or negative read, then closes the fd by hand. It uses plain reads because a process can end between the open and the read, and that read then fails with ESRCH, where a stream would throw. The proc stat reader has an almost identical loop. The marked-destination reader has a variant with a size cap. I am moving the loop into unique_fd.h as read_to_end with an optional limit. That header already owns UniqueFd, and every caller will pair the two.

Here read_proc_file turns into a UniqueFd plus read_to_end. The fd is then closed by the destructor, not by hand, and unistd.h and cerrno are no longer needed in this file. The 4096-byte buffer is fine. The limit keeps the old marked-destination rule: it stops once more than the cap is in, so the text can overshoot by up to one buffer. read_proc_file uses no limit. A test should check that a failed open gives an empty string, and that reading a short /proc file returns its full text.